Stations that publish their stream as an HLS playlist cannot be played today. The playlist is read like a PLS or M3U and treated as a list of alternative entries, so the player opens only a single segment, not the live stream. Playing such a station should work: its segments should play in order as one continuous stream.

Today openReadStream always calls ReadStream::create on streamURL, or on url when streamURL is empty. When the first response looks like a playlist, handleBytesAvailable sets readingPlaylist, and followPlaylist turns the bytes into playlistEntries. The next entry is then opened on a later loop turn, through openPendingPlaylistEntry. For HLS that is wrong, because the entries are segments meant to play one after another, not fallbacks. I don't want to drive segment switching from the streamer's entry logic. A stream type that fetches the segments and presents them as one body fits better, since the parser already expects a single byte stream. So when followPlaylist sees an HLS playlist, it keeps the text in hlsPlaylist and marks a reopen. openReadStream then builds an HlsReadStream from the address, the playlist and the options, in place of the plain read stream.

One edge case matters. The segment stream's response must not be taken as another playlist. readingPlaylist therefore also requires that hlsPlaylist is unset. The reopen path is shared with the entry path. resetPlaylist must clear both new fields. A test should check that an HLS playlist response leads to a continuous segment stream. It should also check that ordinary PLS and M3U stations still fall through their entries one by one.